A diagnostics recording writes its samples into a side file that always has the destination name plus ".part". When something already stands at that name, such as a leftover file or a symbolic link, the recording cannot start at all. I want a recording to start regardless, to write into a side file of its own, and to leave anything already at the ".part" name untouched. The GUI chart tests must still check that exactly one side file exists while recording, that none is left after a clean stop, and that a failed write names the side file that actually holds the samples.

Today the recorder's side file is fixed at the destination path plus ".part". The GUI chart tests depend on that name. The record helper checks with QFileInfo::exists on path + ".part" during the recording and checks that it is gone after stopRecording. ARecordingThatCannotBeWrittenSaysWhereItsSamplesAre builds the expected "samples kept" message, and the size check, from that same string. Once the side file gets a name of its own beside the destination, every one of these checks fails, or passes for the wrong reason.

I don't want to predict the generated name in the test. Instead I'll use a shared test helper that lists the side files belonging to a destination path. The other suites need the same thing, so they include it too. With that helper, the GUI tests can pin down the behaviour that matters. While recording there is exactly one side file. After a clean stop there are none. After a failed write there is exactly one, its size is above zero, the destination does not exist, and the message text contains kRecordingPartKept followed by that file's real path. Asserting a count of one before indexing the list keeps a mismatch from turning into a crash.

Elsewhere, the CDiagFile test with a ".part" symlink changes meaning. Opening now succeeds, and the link must stay a link pointing at /dev/null. I'll add part_files.h to this file's includes. QFileInfo stays in use for the size check.